The window-flag expressions in DialogFrame::setClientSize and the MainForm constructor wrap their continuation lines to line up under the opening parenthesis. The rest of the sources are moving to one formatting style, and these spots need to match it. Behaviour must not change.

Right now, in DialogFrame::setClientSize, both the sizeable and fixed-size branches break the long setWindowFlags argument. The continuation line beginning with Qt::WindowCloseButtonHint is pushed right so it sits under the first flag. The MainForm constructor does the same with its parameter list and its window flags. Other places in MainForm differ from the target style too: brace initializer lists have no inner spaces, and the range-for list of buttons is wrapped by alignment. The cause is the formatter configuration, not the code. Continuation lines should use a plain fixed indent instead of aligning after the open bracket, and braced lists should have padding inside the braces.

I am changing only whitespace. The flag sets stay exactly as they are in each branch, including Qt::MSWindowsFixedSizeDialogHint in the fixed branch, so window behaviour does not change. I am not refactoring the shared flags into a helper, because that would mix a logic change into a formatting pass. The real check is that the build and existing tests pass unchanged, and that the formatter reports no further differences.